The usage example in the header comment of AnimationActivityView shows `isPlaying: …; motionPreferences: …`. That no longer matches how views are meant to wire it. The docs should show that callers fold their own reduce-motion flag into `isPlaying`, and that `motionPreferences` is optional and, when set, is checked as well.

The header comment describes the gate's usage as `isPlaying: …; motionPreferences: …`. That suggests every caller must hand over a motion-preferences object. The views probably already compute their own `reduceMotion` and fold it into `isPlaying`, so the example steers new code toward an unused pattern. The rest of the comment still says `active` is true only while playing, the window is shown and not minimised, the app is active, a window has focus, and Reduce Motion is off. That behaviour stays the same, and only the example and its explanation need fixing.

I'll change the example to `isPlaying: playing && !reduceMotion` and drop `motionPreferences` from it. A short parenthetical will say the property, when set, is consulted too, so readers know it's optional rather than removed. This is purely a comment edit, so no test is needed. It's still worth checking that the views bind it this way, so the doc describes real usage.